Each layer writes a window's lines with its own routine, and this portable layer branches on every line it writes. I want one shared line writer that every layer uses, with branches that do not depend on how many lines a window holds, and output that stays exactly as it is.

In this layer, put_lines loops on take_lowest. It branches once per line to find whether another start is left, then writes each line with put_line and a cells vector loaded from cell_index. The AVX2 layer has its own put_lines built on put_next_two. So the same job is written twice, and here the loop exit depends on the data. The shared file can write eight lines unconditionally and loop only past eight. Two-at-a-time writing there needs a bit count that gives 64 for an empty mask, so that the second line of a pair reads the 16 bytes after the window. That is why I am replacing take_lowest with next_at and adding ones, rather than keeping a bool-returning form. I am dropping this layer's put_lines and updating the header comment.

This layer still has to supply next_at, ones and put_two under those names. I need to check where they are defined for it. The padding matters: the reports of reads past the window, and writes of up to 192 bytes, rely on out_room holding at least 16 × 12. A test should pin down windows with zero, one, an odd number, exactly eight, and nine to eleven starts. The returned end must equal 16 × ones(starts), and the bytes up to it must match what the old routine wrote.